The fuzz harness source has a few lines that do not match the project's formatting style. One is the wide float-count computation in CheckFinite. Another is the bone-name table in LegPmx. The third is the PMX/PMD load call in LLVMFuzzerTestOneInput. These run past the column limit or sit in a layout the formatter would not produce, so a format check on this file flags them. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so the check passes and later diffs stay clean.

This file compiles and behaves correctly, but three statements are laid out differently from what the project's formatter produces. In CheckFinite, the declaration of `floats` (key_count times KeyValueBytes(key_type)/4) sits on one long line. In LLVMFuzzerTestOneInput, the `read` initialiser that picks between LoadPmxModel and LoadPmdModel is also one long line. The `names` array in LegPmx is wrapped by hand into two uneven rows. The same kind of formatting pass is going through other sources in the project, including the converter, the bake tests and the text-encoding helpers, and this file should match them.

The fix is to let the formatter's own output decide the layout rather than hand-tuning. The two long declarations break after the `=` and put the expression on a continuation line indented four spaces. The name table becomes two rows of five, and the strings are padded so the columns line up, which is how the formatter aligns braced initialiser lists whose rows wrap. I am not changing any expression, cast, or evaluation order. `floats` still multiplies the same two size_t casts, and `which` still selects the same loader with BakeTail. The `parents` and `heads` arrays beside `names` already look aligned, so I leave them alone.

Because the edit touches only whitespace, no new test is needed. The thing to confirm is that the fuzz target still builds, that the existing unit tests still pass, and that the formatter reports this file as clean with no further changes. The padding inside the string table has to stay exactly where the formatter puts it, or the next format check will flag the file again.